A skeletal mesh LOD as imported can't currently be turned into a mesh description, so tools can't reuse its reference-pose geometry (for example to make a static mesh from it). I want a way to write an imported LOD's geometry, materials, UVs and colours into a mesh description, with skinning left out.

Today FSkeletalMeshLODModel holds sections of soft vertices with positions, tangent frames and UV channels, plus the mapping back to imported vertices. Nothing converts that into an FMeshDescription, which is the form UStaticMesh commits and builds from. I'll add a const GetMeshDescription that takes the owning USkeletalMesh and LOD index. The owner is needed because slot names and whether vertex colours exist live on the mesh, not the LOD. It writes into an empty description that already has the static mesh attributes. I'll keep the output flat: one vertex and one vertex instance per soft vertex. Welding through MeshToImportVertexMap is an option, but it would change vertex counts and make round trips harder to reason about.

I'll make one polygon group per material index, named after the imported slot name, and add each section's triangles in order. Because the header only needs pointers and references, forward declarations of FMeshDescription and USkeletalMesh are enough. Edge cases I need to handle are two sections sharing a material index, colours missing when the mesh has no vertex colours, and the sign of the bitangent. Tests should check vertex and triangle counts, the UV channel count, group names, and that no skin weight attributes appear.